Simulated typing into a text field, text view or search bar costs more per key the longer the text is. Each edit builds a whole new copy of the resulting text, and appending or deleting recounts the entire text in UTF-16 code units. Typing or backspacing through a long text therefore grows quadratically. Keystrokes at the end of the text should cost what the key costs, however long the text already is. The edits must still be exactly right when a delegate asked about an edit sets the text meanwhile, and malformed UTF-8 must keep being counted as a string counts it.

At present an Edit carries a full `result` string. `appending` builds `text + key`, which copies the whole text. `deletingBackward` takes a substring of everything but the last key. Both call `NSString(...).length()` on the whole text just to place the range, so every edit is linear in the text's length. The views hold a plain `std::string` and presumably assign `result` to it. I want the text to carry its UTF-16 length alongside its UTF-8, kept in step as the text is set and edited. An edit then records a UTF-16 range, the matching UTF-8 byte range and the replacement, not the result. Applying the edit splices the bytes in place and adjusts the length by the replacement's length less the replaced range's length.

The hard case is a delegate asked in should-change that calls setText before the edit is applied. An in-place splice would then use byte offsets that no longer fit the text. So an edit also keeps a shared pointer to the buffer it was made of, with that buffer's length and a version number. If the version or the buffer no longer matches, apply copies the base and splices into the copy, which gives the same result the old `result` string gave. `set` must allocate a fresh buffer rather than overwrite the old one, or a pending edit's base would change under it. Copying the text into every edit would also work but would bring back the linear cost. `set` counts through NSString so that malformed input is repaired and counted exactly as before. I'm also rewriting `measure` to check each character by its lead byte, because setting a long text should stay cheap.

UITextField, UITextView and UISearchBar need their storage and `editableText` changed. The search bar edits through its field's new `applyEdit`. Tests should cover appending a multi-unit key such as an emoji, backspacing over a composed sequence, replacing everything, and a delegate that sets the text during should-change, where the final text must match the old behaviour. They should also cover malformed UTF-8 and overlong or surrogate sequences in `measure`.